File open and save dialogs start with a file-name box full of blanks, so whatever the user types gets padded with spaces, and a padded name can bring the dialog down. The name buffers should keep their size but start out empty.

The request builder, baseRequest, fills lpstrFile and lpstrFileTitle with bufferChars spaces. QtFileDialogs::run trims that text and passes it to selectFile. The classic convention treats the buffer as a C string, so the blanks count as a real name. They end up in the dialog's box and pad anything the user types. I'll fill both buffers with NUL instead, keeping their length so nMaxFile and nMaxFileTitle stay at bufferChars + 1. Trimming alone can't fix this, because a NUL-filled buffer still holds all those characters. So run has to cut the name at the first NUL before trimming it, the same way chosenPath reads a result.

A save request with a default name should hold that name followed by NULs. A name that is too long is still cut to fill the buffer. The Qt test's expectation for the second request's lpstrFile needs to become 254 NULs. The request tests should check NUL padding and check that a chosen path surrounded by blanks is still read back clean.